The livery catalogue can only be built safely once. If it is built a second time, for example after the livery database is reloaded, entries from the earlier build such as another airline's titles can stay in its indexes. Growing arrays can also leave the maps holding spans into storage that has moved. Building again should give a catalogue that depends only on the current livery list, the same as a first build.

Today buildAirlineModelCatalog reserves catalog.entries to liveryList.size() and appends to it, but it relies on the caller having emptied the catalogue with gf_resetLiveryCatalog. A second build without that reset keeps old entries. The reserve then sizes the array only for the new list and not for what is already in it, so the vector can reallocate and every TitleSpan held in byAirline is left pointing at freed memory. buildPaxCargoAirlineMaps has the same problem on a smaller scale. It reserves airlineModelViews and appends to it while byAirlinePaxCargo still holds spans into that array. buildModelTitleMaps refills the array it slices, but it does not clear byModelPaxCargo before filling it.

I will make each step reset what it owns. The catalogue build calls the reset itself, and the two map builders clear their pax and cargo maps, and clear the views array, before refilling. That way each step can also be rerun on its own. The header comment needs to say that each build starts from an empty catalogue. A test should build twice, with the second list larger than the first build made room for. It should then rerun each step and check that the old airline and titles are gone, and that the pax, cargo and model lists are correct.